When a task record file is damaged, each place that opens it works on its own. Nothing in a run keeps track of which record files are known to be damaged. The data file and the archive file should share one record of damage for the whole run. Then the main window, the task list and the archive window all see the same state, and damage is handled the same way wherever a file is read or appended to.

Today a TaskDataFile is built from a path alone. TaskList makes one from m_dataPath in dataFile(), and unarchive calls the static appendRecords with that path. The archive window builds another from m_archiveFileName. None of these share anything, so whatever one of them finds out about a damaged file is lost when it goes out of scope. I want one object that lives as long as the run, created in main next to Settings and DateFormat and reachable through AppContext as damagedFiles. It should also be handed to TaskList by reference, since TaskList is built from paths and not from the context.

Every TaskDataFile then takes that object as well as its path. unarchive should go through dataFile() rather than the static path-based append. The startup timing harness, TestContext, and the property test that constructs its own TaskList and TaskDataFile all need the same wiring. Callers such as the archive window should probably assume ctx.damagedFiles is set. Tests should pin down that loading and unarchiving still behave exactly as before when nothing is damaged.